When the rotator is sent a move of several turns and then told back to where it started, the reports never say it stands again. Two answers in a row at the same place are ignored as proof, because two answers can arrive at the same instant. That holds only when they were asked together. When the second query went out after the first answer came in, the rotator had time to move, so it should read standing. Answers asked together must still prove nothing. Ends more than two turns away must stay known. Tests should cover all three cases.

Today `rotatorBurst` marks a repeat answer as `again` when the wrap and position match the last one, but it only uses that when the rotator is off target and was halted. When it is on target within a turn with a move owed, it stands only if it was halted, no candidate end fits, or exactly one candidate end fits and that end is the current wrap. After `j144000` followed by `j0` the reach covers several ends. So no number of still answers makes it stand. The comment says why: two answers may come at one instant. That is true only for queries written together.

The deciding fact is ordering on the line, not time. I plan to store, with each answer seen, the count of R queries written at that moment, which is a new `m_rotatorSeenAsked`. A later identical answer is `apart` if its query was written after that count. In that case it is two instants a line's turn apart, and it counts as standing. Treating every repeat as standing would be wrong for a burst, and a clock would not tell which query each answer belongs to. While I'm in there, the candidate search only tries turns from -2 to 2. Longer moves lose their ends, so I'll count candidates with floor arithmetic over the whole reach.

The fuzz simulator needs matching changes. It could deliver an answer with zero lateness, which breaks the premise that a later query means a later instant, so I'll make lateness at least 1. When it settles into answering at once, it should also wait out the rotator's remaining travel. After that it can require standing, but only when no answer was lost. A lost answer leaves the crediting a query early for good, and then the two cases can't be told apart.

In the test table I'll add three cases. In the first, two R queries are sent one after the other and get the same answer: it stands, with the span collapsed to {72000, 72000}. In the second, two R queries are sent together and get the same answers: it does not stand, and the span stays {0, 144000}. The third checks that a move spanning more than two turns keeps its end, giving a span of {9336, 183138} and not standing. I'll also wrap the conditional `EXPECT_EQ`s in braces, probably to avoid a dangling-else warning from the macro.